The eta=2 noise sampler draws its 128 bytes of SHAKE256 output through a byte-wise partial squeeze. That path is slower than it needs to be on a hot routine. I want the same 128 bytes of noise produced more cheaply, with the sampled polynomial left unchanged.

poly_getnoise_eta2 absorbs seed plus nonce into a Shake256 and squeezes exactly 128 bytes into a stack buffer. The CBD loop then reads those bytes four at a time for kN/8 words. A squeeze of an arbitrary length probably goes through the byte-wise partial path, tracking its position within the current block. That is overhead we don't need when one whole output block already covers all 128 bytes. So I size the buffer to Shake256::kRate and call squeeze_blocks, which should copy a full block directly. The first 128 bytes are the same SHAKE256 output as before, and the loop only reads those.

A static_assert that kRate is at least 128 guards the assumption that one block is enough. I still need to check that squeeze_blocks with this buffer writes exactly one block, and not a count worked out from the buffer size in a way that could overrun. A test should compare the noise polynomials against known-answer vectors across several nonces to confirm the output is unchanged.